There is no way to format a float with the digit-placeholder patterns the system uses ("0", "0.000", "0.0#", "#0.00"). Callers need the current decimal separator, optional trailing digits, halves rounded away from zero (0.25 with "0.0" gives "0.3"), and no sign on an all-zero result.

Today the header offers FloatToStr for the general format and FormatFixed for "%0.*f". FormatFixed always writes a fixed number of decimals, so it cannot express "#" placeholders, which drop leading or trailing zeros. Its rounding also follows printf and not the halves-away rule. I could post-process the FormatFixed output, but that would carry the wrong rounding along. Instead I take the exact decimal expansion with std::to_chars in fixed notation at 1074 digits, which covers every double. Because that expansion is exact, deciding on the first cut-off digit alone gives halves away from zero, while 0.15 and 2.675 still round down since they are stored just below the half.

The edge cases are a carry that adds a digit (999.999 with "0.00" gives "1000.00"), a negative value that rounds to zero and gets no sign, and "#.##" giving ".5". Literal characters before and after the placeholders pass through unchanged. NAN, INF and -INF are returned directly. The tests should pin down each of these, plus 1e20 and the comma separator.